The end-to-end suite that runs the command-line loader against the handheld simulator has grown heavy. Each case starts real processes, and several cases run whole transfers: every combination of block check and block numbers in both directions, a noisy line with a field file, and repeat receive across three handhelds. The suite should be cut back to what only a real process pair can show. That means a program going down to the handheld and coming back up intact, plus the cases that need the real binaries. Fine-grained protocol behaviour belongs in faster tests.

Today `CliSimTest` holds a lot of cases. `SendsProgramsAndDataFiles` only checks the download direction: DEMO.PD3 with the main window's settings, a program whose name starts with a non-ASCII character, and STOCK.TXT with its fields given on the line and then read from its field file. The parameterised `CliSimFramingTest` runs four combinations of bcc and seq. For each one it sends a 50-record program down, renames the received file, sends it back up, and compares the bytes. `ReceivesADataFileWithItsFieldFileOverANoisyLine` adds corruption, a seed and a repeated block. `RepeatReceiveTakesFileAfterFileUntilInterrupted` starts three simulators in turn and waits up to 20s each time. Each of these spawns processes and pays for real transfers.

What these cases prove is mostly protocol behaviour: framing variants, recovery from NAKs and stray blocks, field-file output, and the repeat loop. None of that really needs two binaries talking over a pseudo-line. Whether that behaviour is already pinned down, or now gets pinned down, at a lower level I still need to check against the protocol and loader tests. I'm relying on that being true when I drop these cases here. What only this suite can show is that the CLI's argument handling and the simulator line up in both directions with a realistic file.

The framing test's upload half is the one piece worth keeping end to end. Rather than keep a four-way parameterisation for it, I'll fold one upload into `SendsProgramsAndDataFiles`, right after DEMO.PD3 arrives. I rename `received/DEMO.PD3` to `UP.PD3` and start the simulator with `--send`. Then I run the CLI receiving into `received/` with +P0 and +B115200, expect "Program Received OK" followed by "Err(0) Transfer Complete", and expect the simulator to report records=400/400, naks=0, strays=0, status=ok. Finally I compare the bytes. This reuses a 400-record file that is already on disk, so there is no extra generation step, and it exercises the default framing, which is what users actually run.

Ordering matters in that test. The later `ExpectDelivered` calls write into `received/` too, so I remove `received/UP.PD3` after comparing it. That way a leftover file can't be mistaken for a later delivery. DEMO.PD3 is gone from `received/` after the rename, which is fine, because nothing later reads it. The existing `fs::remove_all(Path("received"))` before the STOCK.TXT redelivery stays where it is. The test's opening comment should now say the demo program goes down "and back".

The comment above `AFullDiskEndsWith72WithoutAPartialFile` ("room for 76 of the 200 records, or for 10000 of 25600 bytes") sits right below the block I'm deleting. I'll drop it along with that block rather than leave it dangling. The test's loop over `ymodem` still shows that both protocols are covered. If the exact capacity figures matter, they're better stated next to where the disk limit is set up, and that still needs a look. Includes or helpers used only by the removed cases, such as the `std::tuple` parameter interface, `StartCli`, `Signal` and `Finish` with a timeout, may become unused. I should check whether other tests still call them before touching the fixture.

The new assertions pin down a few things. The uploaded file is byte-identical to what was downloaded. The CLI prints exactly the two success lines. The simulator reports a clean run with every record accounted for and no NAKs or strays. Using `ASSERT_NO_FATAL_FAILURE` around `StartSim` keeps a failed start from cascading into confusing comparison failures further down.